Renaming a member rewrites their status file by reading it and then writing it back in two separate steps. A status another desk enters between those steps is silently undone, and a file that cannot be read is overwritten anyway. The rename should keep whatever status and time of last change the file holds at that moment, with no window for another writer in between. A failure should leave the file as it was. Separately, after a status write the in-memory stamp is left escaped, so a later write that keeps the stamp escapes it a second time.

Right now the rename path in the identity-change code builds a record, calls ReadStatus (ignoring failure), sets the new name, and calls WriteStatus with freshStamp false. Those are two separate opens of the status file. Anything written between them is lost, and an unreadable file is simply replaced. WriteStatus also raises its own kCannotWrite alert, while the caller raises kCannotRename, so a failed rename can alert twice. There is a second, quieter problem in WriteStatus. The stamp it writes is CutEscaped(Encode(...)), and it then assigns that escaped string to record.stamp. A later WriteStatus with freshStamp false encodes record.stamp again, so the stamp is escaped twice.

I want a dedicated operation for renaming status: RenameStatus in this file. It opens the file once with FileAccess::ReadWrite, FileShare::None and FileDisposition::OpenAlways, retrying for kStatusRetryMs. Under that hold it reads up to kStatusReadMax, seeks back to 0, parses the content over a copy of the member record, replaces only the name, and rewrites in place. A device member returns false straight away. It tells nobody on failure and leaves alerting to the caller. If the rewrite fails and the open created the file, it deletes the file, matching the rule WriteStatus already follows that a file made by a failed call must not list a member who never was. I considered composing ReadStatus and WriteStatus more carefully, but any pairing of them keeps two opens, and that gap is exactly the bug.

So both writers produce the same line, I'm moving the line building out of WriteStatus into a shared StatusLine helper. It keeps the EncodeWithin cuts for name, code and status and the kLineLimit truncation. In WriteStatus I'll store Decode(stamp) back into record.stamp, so the record holds the stamp as it reads back. RenameStatus then re-encodes the parsed stamp with CutEscaped(Encode(...), kStampLimit), which should round-trip cleanly if ParseStatusContent yields decoded text, though that is worth confirming. A missing file is made from the member record with the new name. Whatever status and stamp that record carries go in too, probably empty.

The header needs the declaration and a comment on these semantics. Rename in the identity-change code should call RenameStatus and, if writing the profile then fails, call it again with the old name. Tests should pin down the following. A rename keeps the stored status and stamp exactly, without double escaping. Repeated WriteStatus calls with freshStamp false leave the stamp stable. A missing file gets created with the new name. A failed rewrite removes a file this call created and leaves an existing one untouched.